Many test files each carry their own private copy of a helper that writes a DataStream at the current format into a QByteArray. The copies have already drifted in signature and style. I want a single shared helper so the tests serialize bytes the same way everywhere.

Today each test defines `bytesOf` in its own anonymous namespace. It builds a QByteArray, opens a DataStream on it write-only, sets the format index and calls the writer. Some copies are templates over any callable. Others take `std::function<void(DataStream &)>`. One also takes a format argument that defaults to `DataStream::CurrentFormat`. The bodies match, but the signatures don't. A fix to one copy, such as how the format is chosen, won't reach the others.

I'll move the helper into a shared test-support header and include it in every test that used a local copy. Every local copy has to go. If one is left behind, unqualified calls would probably become ambiguous against the shared one. The shared version has to accept both lambdas and `std::function` arguments. It probably also needs the optional format parameter so the caller that writes at other formats keeps working. Because the behaviour shouldn't change, the existing tests that compare serialized bytes are the check. They should still produce identical bytes.